Ports in the explanation come out in whatever order the capture happened to list them, so the same machine can read differently from run to run. They should be ordered by port type, then port number, taking both from the port's name ("Port-TYPE@NUMBER") when the port doesn't give them, with ports that have neither last. Also, when an explanation is built from a saved capture, a number's accompanying "…Description" text is dropped, though a live walk now shows it. The captured machine identity (build and model) should reach the explanation too.

Today explainPorts pushes each PortAccount in the order the capture's ports are visited, so output order follows discovery. The existing LooseEntries test indexes ports[0] as the USB-C port and ports[1] as "Port-MagSafe 3@2", which only holds by accident of order. I want a defined order. A port's story may carry its own type and number. If either is missing, I fall back to parsing the name: it must start with "Port-" and have its last '@' after that prefix, so the type part is never empty. A number comes from the name only if the digits after '@' are all decimal and fewer than 10 of them, which keeps strtoll well inside range. A port without a type sorts after every typed one. A missing number counts as INT64_MAX. The name breaks ties. That puts "MagSafe 3" before "USB-C", so the test's indices swap. I use std::stable_sort so ports whose keys are fully equal keep their current relative order. Each sort key holds a pointer to the story's name, and that is only read while both keys are alive inside one comparison.

The live registry walk now records, for each integer property, a non-empty "<key>Description" string in WalkedEntry::descriptions. explainProperties appends that text to the words line and fills property.description. capturedProperties builds WalkedEntry values from captured dictionaries but never fills descriptions. So a saved capture would explain the same port with less text than a live run. I'll mirror the walk's rule inside the capture path: integer properties only, the text read via textOf(memberOf(entry.properties, key + "Description")), and empty text skipped. I do this rather than teaching explainProperties to look up description members itself, so that both sources feed it the same shape.

PortCapture now carries a machine member list: the root's build versions and the platform entry's model, read by key only. I'll set explanation.machine from it through readMachineFacts, which probably lives with the captured-value helpers, hence the new include. I still need to check that the explanation type has that field and that its JSON and text views render it.

Tests should pin down several things: MagSafe-before-USB-C ordering; a port with no type and an unparseable name falling last; names whose digits are not numeric or are too long leaving the number unset; equal keys keeping their input order; and a captured integer property with a "…Description" sibling gaining the description, while a string property with one does not.